The command-line tests use local names (the language loop variable in the fixture setup and the parameter of the test-name generator) that probably now shadow or clash with other names in scope. The file should build cleanly again, with identical test behaviour and test names.

In `CommandLine::SetUp` the loop variable `language` walks over "English" and `kFrench`, copies each `.lng` file from `WINGSHEET_SOURCE_LANG` into `folder`, and then `tz.ini` gets written. The `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info` and returns `info.param.name`. Neither name is wrong in itself. My guess is that `language` and `info` now shadow something visible here, such as a fixture member, a helper or something from an included header. That would trip a shadowing warning and break the build wherever warnings count as errors. I still need to check which declaration it is before I rely on this.

The smallest fix is to rename the locals: `language` becomes `name` and `info` becomes `row`. Renaming the outer declaration would ripple into other code, and suppressing the warning would hide real mistakes later. Inside the lambda, `row.param.name` still reads the case's `name` field, and that is only a member access, so it cannot clash. The copied file names, `tz.ini` and the generated test names stay exactly the same. No new test is needed. The existing suite should still build, keep the same parameterised test names and pass.